On the wxDC output device, atom label text comes out the wrong size compared with the rest of the plot and with the same labels in the written output files. Labels should keep the same proportion to bonds and atoms on every device, whatever the screen's resolution.

In selectlabelfont, the kDeviceDc branch converts the label size in points into a count using AppState.outputDpi divided by kPointsPerInch. That count is already in dots, but it goes to wxFontInfo as a point size. wx then scales a point size by the display's resolution a second time, so on screen the label is off by the ratio of screen DPI to 72. The kDevicePort branch right after it computes its value the same way and calls it units, and the file outputs probably treat that value as a length in dots. The fix is to give wxFontInfo a pixel size through a wxSize with zero width and the computed height. That fixes the glyph height in device pixels, the same units as every other length in the plot.

The std::max(1, …) floor stays, so very small sizes still produce a valid font. The fallback to wxNORMAL_FONT when the font is not IsOk is kept. The return value keeps the same number, now named dots, so callers that use it for layout probably need no change, though it is worth a look. A pixel height in wx may mean the full line height rather than the em size, so labels could come out a little smaller than before. A test should draw a label on memory DCs at different DPIs and check that the text extent matches the plot's scale.